The reduction listing file currently has no place for a note about the results files a job produces, such as where they were written. Users want that information inside the listing itself, so one document tells them both how the reduction ran and what came out of it.

Right now `listing_file` builds the listing from the job parameters, the layout and the `Reduction`. It writes the job header, the reduction sections, the optional flipping-ratio section and then `write_not_yet_used`, followed by the "First lines rejected" block. Nothing in that sequence can describe the output files, and the function can't find that out from its current arguments. The caller is the one that knows which files it writes.

I'll add a `results_note` string parameter and write it verbatim straight after `write_not_yet_used`, before the rejected-lines block. Passing in pre-formatted text keeps the knowledge of output file names with the caller and avoids giving `listing_file` any file-system concerns. An empty note adds nothing, so the rest of the listing is unchanged. Every caller of `listing_file` needs updating, and the declaration in the header too. A test should check that the note text lands between the not-yet-used section and "First lines rejected", and that an empty note leaves the output as it was.